The 5xx boards need a sampling-clock range for a signal, not just the full control word. Their input side picks that range with a narrower band for lines of 58–70 us than the 587 rule does, while their output side follows the 587 rule. They also need line periods counted in ticks of a 14.7455 MHz clock, not only the 59 MHz one. Today that logic cannot be reached on its own.

Right now the header offers two things. CalcControlWord folds the sampling-clock range and filter into one word, and a signal without a line period gets 0. LineTicks59 converts a line period to ticks of the 59 MHz reference, minus 1. The 5xx code needs the range itself, chosen by one of two band tables. It also needs tick counts for a second reference. So I am exposing ClockRange with a TRangeBands selector (Rule587, Input5xx) instead of a bare bool, which keeps call sites readable. I am also exposing PixelClockMHz, so callers and tests can see the value P that the range is picked from: LenLine × 1000 div LinePeriod, rounded down. The range is 0 outside the 4–84 us bands and for a signal without a line period.

For ticks I am adding a general LineTicks that takes the clock in 100 Hz units. A 14.7455 MHz clock is not a whole number of kHz, but it is 147455 in 100 Hz units, so the arithmetic stays exact in integers. It rounds to nearest, with halves going to even. LineTicks59 should probably be rewritten on top of it with kClock59MHz. I still need to confirm its results do not shift at exact halves. Tests should pin the band edges at 4, 58, 70 and 84 us under both rules, and the zero-period case. They should also check half-way tick values for both clocks, and that LineTicks59 returns exactly what it returned before.